The workspace app test fixture builds its whole window setup by hand. That covers the build settings table, the WebKitGTK engine options, the environment's widget connection, clock, user defaults and build settings, and a blocking JavaScript evaluation helper. Other GUI tests need the same setup, and copying it means the copies drift apart, for example in how the extra CA path or access groups are wired. I want this fixture to use one shared set of window test helpers. Its behaviour should not change: same settings, same engine options, same environment fields, and the same evaluate result.

Right now `WorkspaceAppTest` builds a `core::TableBuildSettings` from a literal map. The map holds the workspace origin from `server_->origin()`, the extra CA at `testing::localCerts() / "ca.pem"`, the app identifier, the widget group and two access groups (session uses `app`, widget uses `widgets`). `openWindow()` then builds `WebKitGtkEngineOptions` with the extensions directory and the extra CA path read back from the settings. It fills a `WorkspaceEnvironment` with the engine, a keychain widget connection store, a system clock, memory user defaults and the settings. After that it adds the fixture-specific pieces: the keyring session storage, the recording opener and the counting widget center. `evaluate()` runs JavaScript through a `OnceCallback` into a shared optional and spins with `iterateUntil` until a result arrives.

None of that is specific to this fixture except the keyring, opener and widget center. So I'm moving the generic parts into a shared window test support header under gui. It gets three helpers. One takes the origin, app and widgets strings and returns the settings. One takes the settings and returns a ready environment. The third evaluates a script in a view and waits for the result. The fixture keeps computing `app` and `widgets` itself, because the per-pid and per-test naming is what keeps parallel tests off the same keychain items. The helper should just take those names and not make up its own. I considered passing the keyring into the environment helper. But the fixture builds `keyring_` from `*settings_` and keeps it as a member, so it's simpler to assign `sessionStorage` after the call, the same way the opener and widget center are added.

There are some details to get right. The environment helper must keep the widget connection store on `store::sharedSecuritySessionKeychain()` with `core::systemClock()`. It must keep reading the extra CA path from the settings passed in, so the engine trusts the local test CA. The evaluate helper has to keep the empty `JavaScriptResult{}` fallback when the callback is dropped without running, and the same wait loop. That likely means it needs access to an `iterateUntil` outside the fixture, so I'll check where that lives. The environment comes back by value and the fixture then changes it, so returning a plain `WorkspaceEnvironment` is fine.

The existing tests in this file are the check. Window loading, link opening through `RecordingOpener`, widget reload counts and JavaScript evaluation should all pass unchanged. The critical-log comparison against `criticalsBefore_` should still find no new criticals. If other GUI tests later use the same helpers, they will share one definition of the setup.